When the command-line tool reads or writes TIFF files, libtiff prints its own errors and warnings to standard error. These mix in with the tool's own messages. Standard error should carry only the program's messages so that users and scripts see one clear report per problem.

Today main parses options, handles the version flag and then goes straight into CheckJob and the conversion. Nothing touches libtiff's handlers, so libtiff's default error and warning handlers stay in place. Any malformed tag or failed open prints libtiff's own text on stderr next to our message. The tool already reports its failures itself, through check.message and the later steps, so libtiff's copy is only noise.

I'll give the TIFF image unit a free function that sets both the error handler and the warning handler to null. It will be declared in TiffImage.h and documented as process-wide. I call it in main just before CheckJob. That covers CheckJob and anything that opens images after it. I'm not silencing the handlers inside CTiffImage itself. A process-wide switch belongs to the application, not the class, and other callers of the class may want libtiff's output. The one cost is that libtiff details no longer reach stderr, so our own messages have to be specific enough on their own. A test should run the CLI on a corrupt TIFF and check that stderr holds only the program's line.